Building with GCC at -O3 produces a -Wmaybe-uninitialized warning from the lane-broadcast helper when it is inlined into the AVX2 clones of the tile loops. The helper writes every lane, so the warning is false. It clutters the build and would break warnings-as-errors builds. The build should be clean again.

Broadcast fills a V8 by storing x into each lane in a loop from 0 to kShLanes, and the static_assert fixes that at 8. Every lane is written before anything can read it. GCC at -O3, in the AVX2 clones of the tile loops, still treats those per-lane stores into a vector that was never written as reads of it, and it warns about maybe-uninitialized use. Zeroing the vector first does not stop the warning, so changing callers to initialise the vector will not help.

I will suppress the warning around Broadcast alone, using GCC diagnostic push, ignored and pop. That keeps the check live for the rest of the file, where a real uninitialised read could still show up. Turning the warning off for the whole build would hide genuine cases. A vector-literal initialiser might also avoid it, but I would rather not change the kernel's code or how it vectorises. I will write a comment explaining why the warning is false. I will check that the pragma is harmless on Clang, and that the build is warning-free at -O3 with the AVX2 clones.